The two reports can only be built in one fixed order. The top ten/low ten report does not build its own title. It reuses the title and table head left in the summary's line buffer. The caller also has to re-sort the shared link table between the two builds, first by address and then by size. If a caller forgets the sort, reorders the calls or skips the summary, the output is quietly wrong. Each report should be built on its own from the link table, the grand total, the current time and the origin text, and should give the same text and files as today.

Today BuildSummary and BuildTopLowTen both write into one caller-owned ReportLines. BuildTopLowTen keeps lines 1, 2, 4, 5 and 6 of whatever the summary left there. The example test spells this coupling out: it sets `now.second = 59` before the ten report to show that the title still carries the summary's time. The caller also runs SortLinks(table, true) before the summary and SortLinks(table, false) before the ten report. So a single mutable table and a single mutable buffer carry hidden state between two steps that should be independent.

I want each builder to return its report as a value. BuildTopLowTen gets the `now` parameter that BuildSummary already has, so it can make its own title from the date line. With that, the seconds trick in the example test has no reason to exist. Both calls get the same `now`, and the expected title text does not change.

Ordering moves into the builders. The table is passed by const reference, so each builder probably sorts a copy in the order it needs. The test keeps adding links in reverse address order, so the address sort in the summary still has work to do, but the explicit SortLinks calls disappear. I prefer this to keeping a shared buffer with a "title already present" check. That check would still leave the order of calls meaning something.

The message tail needs care. The existing tests read lines past LineCount (Join up to 14 and 21) and expect the tail there. LineCount stays the body count: 11 for the example summary and 18 for the ten report. The report files still hold only the body with CRLF line ends, which is what the file comparisons check. In the other tests, writes through `Links()[i]` assume an insertion order, so they switch to writing through FindOrAddLink by address. The layout tests get a small helper that fills a table in a given order.

Alongside this, the link table types move from `outbound` to `results`, and the box-text test helper moves under tests/support. Every include and qualified name in these tests follows. Other callers of the two builders, probably the main program, still need a look. The example test should pin down the summary and ten golden texts including the tail, the two line counts, the grand total of 1062921, the CRLF file contents, and the console lines naming both files in order.